The expected French messages in these tests are hard to read and easy to get wrong. Accented letters, non-breaking spaces, guillemets and the euro sign are written as raw Windows-1252 hex escapes. Many literals are also split in odd places, such as "d\xE9" "clarant", so that the escape does not swallow the next letter. A reviewer cannot check a message against the interface wording at a glance. I want every expected message written as readable French that matches what the user sees. The tests must still compare against the exact Windows-1252 bytes the code produces.

Today the checks on `ControleLettres` and the table of impossible entries spell out their expected text byte by byte in Windows-1252. An é is `\xE9`, a non-breaking space is `\xA0`, « and » are `\xAB` and `\xBB`, and € is `\x80`. The messages are correct as bytes, but nobody can read them. The same habit runs through the other test files for the declaration file, the assistant and the guided tour. Whatever I do here should be done the same way everywhere.

The awkward splits come from the language itself. A hex escape in C++ keeps consuming hex digits, so `\xE9c` would be one out-of-range character instead of é followed by c. Every é before a c, an a or an e forces the literal to be closed and reopened. That is why "déclarant" and "année" appear chopped into pieces. It is noise that hides the wording, and each new message would add more of it.

I want a small helper, shared by all the test files, that takes readable UTF-8 French and returns the Windows-1252 `std::string` the application actually produces. I will put it in a common test header under a `demotest` namespace and pull it in with a using-declaration. The tests keep comparing exact bytes, so nothing about what they pin down gets weaker. The alternative the code suggests is to keep escaping but split more carefully, or to write octal escapes. Either way the text stays unreadable. Converting the application's messages to UTF-8 is a different and much larger change, and it is not what these tests are about.

Non-breaking spaces need a visible marker. In the source they look exactly like ordinary spaces, and the messages mix both. "20 000 €" uses `\xA0` twice, while " : " and "30 %" use plain spaces. I will let `~` stand for a non-breaking space inside the helper's input. That only works if no real message contains a tilde, which the texts I am converting do not, but I need to keep it in mind. The helper must also map € to `\x80` and the accented letters and guillemets to their single bytes. Any character with no Windows-1252 form should fail loudly rather than pass through unchanged. Long messages can still be split across adjacent literals inside one call, because the compiler joins them before the helper sees them.

Pure-ASCII messages, such as the one about the postal code having 5 chiffres, can stay as plain literals. Where a message is built around a path, the quoting pieces «~ and ~» go through the helper on their own and are concatenated with the displayed path. That works because the helper returns a `std::string`. One test feeds deliberately raw UTF-8 bytes to check the file reader's conversion. That input has to stay as literal bytes, since it is exactly what must not be converted.

What the tests should pin down is unchanged: the field number, the severity level and the precise wording of each error and warning, bytes included. After converting, I will go through each expected string and confirm that every tilde sits where the old text had `\xA0`, and that every space that was plain stays plain. Only then will I trust that the readable versions say exactly what the escaped versions said.